When a facility-lock change such as AT+CLCK="AO",0,"0000",2 goes through the phone, the terminal log masks the whole command tail. The class argument comes out as "*", along with the password. Only the password should be hidden. The class value should appear as typed, so the log still shows which service classes a change affected.

Right now the end-to-end test in PhoneE2E, FacilityQueryAnsweredForThreeClasses, expects the terminal to show +CLCK="AO",0,"****",* for a change sent with password "0000" and class 2. So the logger replaces everything after the facility and mode with stars, not just the quoted password. The log is less useful than it should be, because the class says which services were barred. Putting class 2 in the log reveals nothing secret. The masking code, probably elsewhere in the modem or terminal logging path, needs to stop after the third argument and copy the remaining fields through unchanged.

I'll tighten the expectation to +CLCK="AO",0,"****",2 and keep the check that "0000" never appears. I'm not relaxing the test to accept either form. The test should pin down both halves: the password is fully masked, and the class survives as typed. The masker probably also needs to handle a command with no class argument, or one where the password is empty. Those cases still need a look when I change it.